The channels window goes stale when the bouquets window edits services or bouquets. Its grid keeps showing old data until it is reloaded by hand. It also tells the other windows nothing about its own edits. On first start, when no receiver address is set, the user is not pointed to the settings. The mode a click runs is hard to see. Removing a service that sits in bouquets also takes it out of them, with no warning.

Right now the channels window reacts to channelDataChanged after an import and to showService, but nothing tells it that the bouquets window moved or renamed entries. The bouquets side is getting a channelsEdited signal on the workbench, so the channels window should subscribe to it. On that signal I reload the grid and keep the row with the same channel number, because the rows can shift. The reload is skipped when no transponder is chosen (m_position < 0) or the grid is hidden. When this window edits, it emits the same signal. An m_announcing flag, set around the emit, stops the window from reloading on its own echo. This mirrors what Bouquets does and avoids a second signal.

For the first start, the main program can call a public offerFirstSettings() after showing the window. If the login IP setting is empty, it asks and, on a yes, opens the settings. removeRow should ask first when the service is in bouquets. I also keep members for a mode line, the transponder caption and a leave-mode action, for the visible mode and its cursor. Tests should check that the row survives a refresh and that the question appears only when no address is set.